Playing a demo file back from start to finish (read it, arm playback, replay, check the last pictures, catch an out-of-step error, confirm no events are left, stop) is written out twice, in the demo test and in the fuzz run, with slightly different rules for stripping times and present counts from the log. Both should share one playback path so they cannot drift apart.

The test's PlayDemo reads the file with ReadDemoFile, arms playback, resets the globals, replays into a log and calls CheckLastDemoPictures. It turns a DemoOutOfStep into a gtest failure, expects DemoEventsLeft to be zero, then stops the demo. The fuzz Run does the same under FUZZ_CHECK. It also requires the demo's note to be empty. Each keeps its own stripper: Untimed here cuts every line's first word and stops at the first "presents " line, while the fuzz loop drops a time only when a line starts with a digit and skips each presents line. Two copies like this will drift.

I'll move the whole playback into a shared PlayDemoFile(path, problem) that returns the log and reports any failure as text, and share Untimed as well. The test then only expects problem to be empty. The fuzz run prints the problem and stops. Its recording side keeps its own short path. The test's own Untimed has to go so it doesn't clash with the shared one. Callers here still need checking, because the shared version may strip differently. I also need to make sure the note check, the events-left check and the pictures check all become problems in the shared code. Tests should pin down that a recorded game still plays back as it was played.